When the program is started with a connection string on the command line and that connection fails, for example because the named database does not exist, the user should get exactly one error message. It should carry the service's own error text, which names the missing database, so they can see what went wrong. Today this path has no test. The existing auto-connect test also builds its broken string in a way that may not really name a missing database.

The auto-connect test makes its "broken" string by appending "_no_such_database" to the working client connection string. That tacks text onto the end of the last key's value. It is unclear which key that is, so the failure may come from a malformed setting rather than a missing catalog. I want a failing string that is well-formed and fails for one clear reason: the catalog does not exist. The working string names "Initial Catalog=zel_test", so I swap that for "Initial Catalog=no_such_zel_test". Doing this in a small file-level helper lets both tests share it. The string then stays valid and differs only in the database name.

The new test opens the window with that missing-database string as if it came from the command line. It pins down five things. The session is not connected. Exactly one message is recorded. Its kind is MessageKind::Error. Its text equals the session reestr's Error(), and the test also checks that this text contains "no_such_zel_test", so the user can see which database was refused. The assertion on the message count matters: a failure that is reported twice, or swallowed, should both fail the test.

If the command-line connect path currently stays silent or words the error itself, MainWindow's startup connect probably needs to pass the service's error straight to the message sink. That still needs a look. The existing auto-connect cases should behave the same with the new broken string, because they depend only on the connection failing.